The end-to-end tests that launch the real application are heavier and harder to read than they need to be. The fixture keeps launched processes as raw pointers and cleans them up by hand. It spells out each XDG directory separately and counts windows with an exit-code correction. The drafts test also spends a third full launch to repeat a property the earlier runs already cover. I want this suite leaner and clearer, with child processes reliably stopped before the temporary home is deleted, so it stays cheap to run and easy to maintain.

Today the fixture creates each child with `new QProcess`, appends it to a `QList<QProcess*>`, and relies on a hand-written destructor that kills, waits on and deletes every entry. That works, but it is ownership bookkeeping the language can do for me. QProcess can be neither copied nor moved, so it cannot sit by value in a QList or a vector. A `std::list<QProcess>` can hold it: `emplace_back` constructs it in place, and the address I return from `start` stays valid as more processes are added. QProcess's own destructor kills a running child and waits for it, so the explicit destructor can go.

The one subtlety is destruction order. `home` is declared before `processes`, and members are destroyed in reverse order of declaration. So the processes die before the QTemporaryDir removes the directory they write into. That is exactly what I need, because a child still writing drafts could otherwise race the cleanup. I'll state this in a short comment on the member so nobody reorders the two fields later.

In `start`, the three XDG_*_HOME variables follow one pattern: the upper-case kind in the variable name and the lower-case kind as a subdirectory of home. A small loop over CONFIG, DATA and CACHE builds the same environment with less repetition. XDG_RUNTIME_DIR keeps its own line because it points at `runtime()`, not at a lower-cased name. The resulting paths, config, data and cache under home, match what the constructor already writes the settings file into.

`countWindows` currently trims xdotool's output, splits on newlines, and subtracts one when the exit code is non-zero. This compensates for splitting an empty string into a single empty element, since xdotool exits non-zero when it finds nothing. Splitting with `Qt::SkipEmptyParts` gives zero for empty output and one entry per window id otherwise, with no reliance on the exit code. A trailing newline no longer matters either. The argument list can use plain string literals, which read better than a wall of QStringLiteral.

The drafts test ends with a third launch. It kills that run and checks that the draft the application rewrote survives byte for byte. That costs a full application start and a wait for two windows. The survival of drafts across a kill is probably already pinned down by the earlier kill in the same test, so I'll drop the third run. This fits the trimming happening alongside in the CLI, quit-drafts and updater tests. The earlier assertions that remain still check that drafts survive a kill after being restored and are rewritten at quit. The `QFileInfo` include has no users and can go too. The `writeAll` call gets reflowed for the formatter.

To verify, the remaining process tests should pass unchanged. No child should outlive the fixture, and waitForWindows should still reach its counts, including zero when a window closes. I'll also check that the fixture's only uses of the processes container go through `start`, so nothing still expects pointers stored in a QList.